When the grid reader reports surplus data, it counts the values on extra records with its own separator rules, which ignore quoting. That can disagree with what list reading itself takes. Extra records should be counted exactly as list reading counts them, from one shared rule.

Today the grid reader has a private count_values that splits a record on space, comma, tab and carriage return. The list-reading code has its own count_items, which treats a quoted text as a single item. When read_values walks the records after the data block, it uses the former. So a quoted token containing a separator is counted as several values, and the "extra values" message can disagree with what the reader would take. I'll expose count_items from the list-reading unit, moving it out of the anonymous namespace and declaring it in its header. Then I'll drop count_values, so there is one definition instead of two that drift. I'll also widen count_items to int64_t to match the grid side's counts. That means casting back at left_on_record, which returns int32_t, and letting finish() keep left as int64_t, which removes the explicit widening in taken_ + left.

While tidying interfaces, I notice that input_kind and the InputKind enum are declared publicly but probably serve only refuse_special_input. I'll fold the stat check into that function and move the note about not opening pipes or devices into its comment. Behaviour stays the same: a missing path, a regular file or a directory passes, and anything else throws "not a regular file". Other users of input_kind still need a search before it goes. A test should pin down that a trailing record with a quoted text holding a space or comma counts as one value in the grid surplus message.